The history window's background summary runs on Qt's global thread pool. Qt's painting also hands work to that pool and waits for it, so a long summary can hold up a repaint until it finishes. Summaries should no longer stall repaints, and the tests should keep working.

LatestRun starts its work with plain QtConcurrent::run, so each run lands on QThreadPool::globalInstance(). Qt's painting also uses that pool and waits for its tasks. A long summary there can delay a repaint until it ends. I am moving these runs onto their own pool, latestRunPool(), parented to the application so it ends with it. Limiting work on the global pool or splitting the summary into pieces would not stop Qt's painting from waiting behind it.

The test that holds summaries behind a semaphore waits on the global pool afterwards. That wait no longer covers our runs, so it has to wait on latestRunPool() instead. The hook also blocks with a plain acquire. If a summary ever ran on the window's own thread, the test would hang there forever. Using tryAcquire with a 10000 ms bound turns that into a stall, and the runs count still shows the failure. The test should still see exactly three runs and finish cleanly after the window is reset.